The USB model tests carry more boilerplate and overlap than they need. The setup writes the virtual device list by hand, building JSON and the file itself, although other tests write the same kind of file. Two data-driven tests start the same cameras to check closely related things. One asks which features the panel is offered, the other how focus behaves per family. I want the setup to reuse the shared way of describing virtual devices and the two tests folded into one table. The suite should stay easier to maintain without losing any per-model check it makes today.

Right now `initTestCase` builds each virtual device as a JSON object. It spells out its capability inline as a width, height and format object. It then opens `devices.json` itself, wraps the array under a `devices` key and writes it out before pointing `LMCAM_VIRTUAL_DEVICES` at it. That is the only reason the file pulls in the JSON headers. The file already includes `virtualusbcamera.h`, so the natural fix is to describe the capability and write the file through the shared helpers for virtual devices. I still need to confirm the helper writes the same `devices` wrapper and the same default format, 12, so the fixture does not change meaning. If the helpers return a success flag, I keep the `QVERIFY` around the write so a failed write still stops the suite early. The JSON includes can go once nothing here names them directly.

The bigger overlap is between `missingFeaturesStayHidden` and `focusByFamily`. Both take a device path and call `startCamera`. The first checks what `onGetAllInfo` reports: focus, optical and digital zoom, LED, DRC, focus region and exposure. The second then drives focus and watches `sendFocusValue`. Their rows cover Cm01U, Cm17U and Cm18U in both, and `focusByFamily` adds Cm02U. I would rather have one table with `modes`, `steps` and `zoomAndLight` columns. The info check then runs on the same camera instance before the focus calls. That way each family is described once, and its expected feature set and focus behaviour cannot drift apart.

Merging needs care with how the old `focusMotor` column maps onto the new columns. The old rows said Cm01U has focus and zoom/light, Cm17U has neither, and Cm18U has focus but no zoom/light. In the new terms, `focus.supported` should equal `modes || steps`. That gives true for Cm01U (modes), true for Cm18U (steps only), false for Cm17U, and true for Cm02U. Cm02U is new to the info check. I expect it to have zoom and light like Cm01U, but I need to check that against the model class before I write `true` there. The exposure assertion stays unconditional, since every USB camera reports it.

In the merged function, the spy on `getAllInfo` output and the `onGetAllInfo` call come first, with the count-of-one check. Then come the focus spies and calls. One thing to watch is whether `onGetAllInfo` emits anything that the later `values` spy would pick up. Since that spy is created afterwards, it should start empty, as it did when the focus test started its own camera.

In `sdkUpgradeAndDeviceName` there is a check that a `.bin` name is rejected with "Invalid upgrade file name!". File-name validation does not depend on the camera model, so it fits poorly in a per-model test. I want to drop it here, but only after checking that the same rejection is asserted where upgrade-file parsing is tested in general. If it is not, it should move there instead of disappearing. The remaining checks stay: the `cm34B2_v160.update` file is accepted and the `cm26B2` one is refused with its warning.

The rest is cosmetic: aligning the `kDevices` initialiser into columns and dropping a stray blank line at the end of `cm07IsAPlainVideoCamera`. After the change, the suite should show the same per-row expectations as before for the three shared families, plus Cm02U's info row. The fixture file must still load, which `initTestCase` failing loudly would reveal.